When a control panel activates a deck, the main application does nothing with that notification. The bar keeps showing the old deck, and sub-windows that should close stay open. Activating a deck from a panel should make it the bar's deck, hide the windows it names, switch the mode and tell the views.

The app class implements several hooks of its interface. A panel's deck activation arrives as a UserMessage carrying wParam 0xA000 and lParam 1. Nothing in the app handles that message, so the activation is lost and the main view never follows the panel. I'm adding an override of NotifyMainView. It returns early for any message that isn't exactly that pair, which leaves other panel messages untouched. For the right message it calls ActivateDeck with GetActivateDeck(). If that returns nothing, it does nothing more. Otherwise it hides each sub-window in the activation's hide list, applies nMode through SetMode, and broadcasts kHintDeckActivated.

I'm doing the work in this one hook rather than spreading it across callers, because the hide, mode and hint steps belong together. The header needs the override declared, and the panel model header must be included. It's probably where ActivateDeck and the activation type live, but I should check. Tests should pin these cases. A wrong wParam or lParam is ignored. A failed activation changes nothing. A successful one hides exactly the listed windows, sets the mode and sends the hint once.